In the vehicle editor, a loaded vehicle can show up mirrored for the program's drive side. When that happens the car, the Object Positions page and the drive-side row disagree. The editor should always show a vehicle as it is built. While the rim editor is open, the rows at the foot of the screen should carry its rim shape controls.

LoadVehicleState creates a Car and calls LoadVehicle with whatever KeepUnmirrored happens to be set. So the geometry can come in mirrored for the program's drive side, while the Object Positions page and the drive-side row describe the car as built. My fix is to save KeepUnmirrored, set it to 1 around the LoadVehicle call, and restore it before the error branch, so a failed load leaves it untouched. Once the car is installed, the program's side can follow the car, probably through SyncDriveSide; that still needs a check. I prefer this to un-mirroring after the load or changing LoadVehicle's default, because other loaders most likely rely on the mirroring. The only intended place left that mirrors the car is the side buttons.

In ScreenAction, while a sub-process stays active, I call AddRimShapeRows when panelMode is PANEL_RIM_SHAPE, RimEditorCar is set and FrameSkipped is false. That needs the rim_screen.h include. The separate rimEditorOpen flag goes away, and on exit panelMode resets to PANEL_NORMAL while pageOpen still resets to 0. Any other code that reads rimEditorOpen has to be checked. The KeyWith test helper moves into the shared object editor harness. A test should load a vehicle on the opposite drive side and check that it is unmirrored and that all three views agree.